The clock and date helpers (DateTime, CurrentClock, AddMilliseconds, and the related ones) and the INI reader now belong to the platform namespace. The audio cue header has moved out of the playout folder into its own audio area. The demo program's playlist writer still uses the old unqualified names and the old include path, so it no longer builds against the reorganised code. It needs to compile again and behave exactly as before.

WritePlaylists in the demo program reads the local time with CurrentClock().LocalNow(). It works out today's and tomorrow's date keys and rounds the first slot to the next whole second. It also replans tomorrow's items by shifting the first slot forward 86400000 ms. Every one of these calls uses the bare DateTime and AddMilliseconds names, and the file includes playout/AudioCue.h. The helpers are now reached as platform::DateTime, platform::CurrentClock and platform::AddMilliseconds. The cue header lives at audio/AudioCue.h. So this file breaks in the same way as the scheduler, downloader, config and test code, which are being moved over at the same time.

I could add a using-declaration or a namespace alias at the top of orv::demo and leave the bodies alone. But the other callers spell out platform:: in full, so I'll qualify each use the same way. PlanSlots and NextWholeSecond in another file take platform::DateTime too, so they get the same qualification. DateKey stays unqualified; it is probably still in orv and declared by schedule/Playlist.h, which is already included. This is a pure rename, and the today and tomorrow logic does not change. The demo test, which also moves to the new headers, should still find the items planned within the hour across today's and tomorrow's playlist files. That includes the case where the run crosses midnight.